Scenario files are still found and opened by their own route. The story looks up the name and opens the resolved path itself. Then, if the file was missing, it patches the error with a hint. Music, effects and pictures are meant to share one way of finding a story file. Scenarios should go through that same path, so that every kind of story file resolves names the same way (letter case, "\\") and reports failures the same way.

Today Story::ReadScenarioFile calls ResolveName and hands resolved.path to ScenarioLines::FromFile, which opens the path again as a PlainFile. Around that call a try/catch rethrows a ScenarioError with MissingNameHint appended, but only when the match was NameMatch::Missing. The media player and the fuzz driver are moving to a shared OpenStoryFile that takes just the story's name and a FileRole and returns an open PlainFile. I want the scenario to use the same call, rather than keep a second copy of the resolve-then-hint logic here. ScenarioLines gains a FromFile overload that takes an already open PlainFile. Inside it the file is narrowed to kScenarioFileRole, so the size limit and wording stay the scenario's. I call OpenStoryFile(fileName, kScenarioFileRole) and drop the name-resolver include in favour of the story-files and file-limits headers.

The missing-name hint has to survive. I still need to confirm that OpenStoryFile adds it, and that its errors name the file as the story wrote it. The static_assert tying kSnapshotFlagCount and kSnapshotItemCount to kFlagCount and kItemCapacity comes out of this file, because the item capacity is moving into a shared sizes header. I should check that an equivalent check is kept there. The tag and sub capacity checks after reading stay as they are. A test should pin down three things: a scenario named with different letter case or backslashes still loads; a missing scenario's error quotes the written name and carries the hint; and an oversized scenario is still refused with its usual error.